Loading a large AMS file spends more time faulting in fresh memory pages for the record buffer than it does parsing the records. Reading big files should avoid most of that page-fault cost so loads get noticeably faster, without changing what gets read.

ReadRecords takes the file size from std::filesystem::file_size and reserves the records vector for min(expected / AmsRecordLength, MaxRecords) AnisoSpecimen entries, or zero when the size lookup fails. That reserve is the largest allocation a file load makes. Its pages are touched for the first time as records are appended, so each small page faults separately, and that cost outweighs the parsing. I want to advise the kernel to back this block with huge pages right after the reserve. I'll do it through a shared AdviseHugePages helper from HugePages.h, passing records.data() and capacity() * sizeof(AnisoSpecimen), rather than adding madvise calls or a custom allocator here.

There are edge cases. When sizeError leaves the capacity at zero, data() may be null, so the helper has to accept a zero length and do nothing. It also has to cope with unaligned addresses and with platforms that lack huge pages, and it should treat the call as a hint that never fails the read. The header and its implementation still need writing. A test should show that records and faults come out the same as before, including when the file size is unknown.